The two print dialog tests currently run with whatever printers the machine running them has. On a machine with a print service, the system can hold up the program's own print dialog. The no-user case then fails or hangs, and the with-user case behaves differently from one machine to the next. Both tests should see no printer, as the print roads already do, so that they behave the same everywhere.

StampaSenzaUtente derives straight from FallisceAllaFine and passes it the expected failure message, "print dialog \"Quote Parte 2001-0405\"". The with-user test uses plain Percorso. Neither fixture hides the machine's printers, so the QPrintDialog they open reaches into whatever print service is present. That can slow or block the dialog, which matters because the no-user test asserts it is cancelled in under 5000 ms. The print roads already run with no printer visible. There is probably a reusable piece for this, nessuna_stampante.h with a SenzaStampanti template that wraps a base fixture, so I'll include it rather than duplicate its setup here.

Wrapping the existing bases keeps each fixture's behaviour intact. StampaSenzaUtente becomes SenzaStampanti<FallisceAllaFine> and still passes the same expected message through, which assumes SenzaStampanti forwards its constructor arguments to the base. I still need to check that it does. For the with-user test I add an empty StampaConUtente over SenzaStampanti<Percorso> instead of changing Percorso itself, because the other Percorso tests have no reason to lose printers. The comment above the fixtures should say that both cases see no printer, and why. The tests need no new assertions. What they should pin down is still that the dialog is cancelled at once with no user, is left to the user when there is one, and that this no longer depends on the host's printers.